The test helper that scripts clicks through modal dialogs gives every queued step its own timer, and all of them poll from the moment they are queued, each waiting for its turn. A script of several dialogs has that many timers waking every few milliseconds, which is wasteful and makes the order hard to follow. Stopping the helper also depends on an explicit teardown flag. I want pending steps served strictly in order by one waiting loop. That loop should stop cleanly once the helper is destroyed, and steps queued after the script has finished should still run.

Today each call to `then` bumps `steps` and `pending`, records its `order`, and starts its own self-rescheduling closure. Every 10 ms that closure checks whether `order` equals `pending - steps` and whether a visible modal widget exists. The closures hold the `State` strongly, and `~ModalDriver` sets `gone` so they bail out. So with N steps queued there are N live polls, N-1 of which only discover it is not their turn. The counters stand in for a queue, and lifetime is handled by a flag instead of by ownership.

I plan to store the steps as a `std::deque` of callbacks in `State` and run a single chain through a static `poll` that holds the state only through a `weak_ptr`. When the driver goes, `lock()` fails and the chain ends, so the destructor and `gone` can be dropped. The header needs the destructor declaration removed and the private static declared. Keeping one closure per step with weak captures would still leave every waiting step polling, so it is not worth it.

Ordering inside a tick matters. A step's action often opens the next dialog via `exec`, which runs a nested event loop and does not return until that dialog closes. So I record the modal's title and text in `seen`, pop the front step, and queue the next poll before calling the action. Otherwise the chain would stall inside the nested loop. `then` starts a poll only when the deque goes from empty to one entry, so steps added mid-script join the running chain. Steps added after the last one has been popped, even while its action still runs, start a fresh chain. An empty deque ends the chain, which keeps `finished` meaning exactly "nothing left".

A test should chain two or three nested modals and check that `seen` lists them in order and that `finished` turns true. It should also destroy a driver with steps still pending and check that nothing acts afterwards. A third case should call `then` after an earlier script finished and see the new step taken.